When a site runs many serial lines on one io_context, each line wakes the host for nearly every byte of a reply, because the serial link starts a new read as soon as one finishes. For a reply whose length is already known, the host should be able to wait and take the rest in one read. Closing the link must stop any such wait.

At present SerialLink::Read hands each chunk to on_receive_ and then, if generation still matches generation_, calls Read again at once. On a slow line, each completion probably returns only the bytes that have arrived so far, often one. With many lines sharing one io_context, that means many wake-ups per reply. Waiting inside the poller is not an option, because nothing on the shared context may block. So the link gets a steady_timer, pause_, and an optional callback, read_pause. After each chunk the link asks the callback how long to leave the bytes in the kernel. If the answer is zero or less, or no callback is set, it reads again immediately, exactly as it does today.

There are two edge cases. Close must cancel pause_, and it already bumps generation_. The wait handler must check both the error code and the captured generation, so that a pause left over from before a reopen never starts a read on the new port. The poller needs to supply read_pause from the reply header's length, probably behind pace_reads. Tests should pin down three things: a zero pause keeps the immediate re-read, a positive pause delays the next read, and Close during a pause starts no read.